The folder views take their item menu and their file drops through global, swappable hooks. Tests have to patch these hooks and then reset them, and a view cannot tell whether anyone handles drops. Views should announce menus and drops themselves, and the folder page should wire them up.

Today ItemTable and CellGridView reach into FolderViewHooks for three things: the ids of the menu, filling the item menu, and answering drag-over and drop. The hooks are global function slots. A test has to assign FolderViewHooks::folderDrop and remember to null it afterwards, and the menu is filled only if someone set fillItemMenu. I want the views to emit menuRequested and filesDropped. FolderView would connect each listing it creates. Menu ids would come from ItemMenu::idsFor, and the drop logic would live beside handle in this FolderDrop namespace. So I add answerDragOver, which accepts URLs as a copy only when the view takes drops, and answerDrop, which hands the data to handle and accepts as a copy or ignores.

A view knows whether it takes drops by asking isSignalConnected on filesDropped. A search details view still refuses drops even with filesDropped connected. In dropEvent the view ignores the event first, so an unconnected signal leaves it refused. Tests should pin three things. Drops reach connected list and details views but not the search view. A menu entry for a new window, filled through menuRequested, leaves through ContentArea::openInNewWindowRequested without changing the place.